Stored date text should always come out as exactly 19 characters in the fixed "YYYY-MM-DD HH:MM:SS" layout. Today a negative field value, such as a negative year, gets a minus sign that shifts every later field and cuts off the tail. That leaves a string that no longer reads back as a date.

Right now StoreDate formats with snprintf and "%04d-%02d-…", reducing each field with % 10000 or % 100. The modulo caps the digit count, but it keeps the sign. A negative year or month prints a '-' that takes one of the padded positions. Every separator after it then moves right, and since the buffer size given is 20, the seconds get truncated. ParseStoredDate sits right above this and probably expects the separators at fixed offsets, so a shifted string cannot be read back.

I would rather write each field's digits straight into fixed offsets than add abs() around the snprintf arguments. That way the layout is guaranteed by construction: dashes at 4 and 7, the space at 10, colons at 13 and 16, and the terminator at 19. It also avoids format parsing on a hot path. Each field uses its magnitude and keeps only its low digits, zero-padded to width, so a five-digit year keeps its last four digits, as the modulo did before. Tests should pin down negative fields, years above 9999, single-digit zero padding, and a round trip through ParseStoredDate.